When importing a file of rounds (cards), the order of dates is always guessed from the file's dates. If every date reads either way, the user has no way to say "month first" or "day first". The import window should let the user choose the date order, or leave it to the guess, so that cards land on the right day.

Right now Importer::prepare scans the whole date column with csv::DateOrders and takes orders.order() as the file's order. A file like 05/03/2024 plus 13/03/2024 settles on day first, and nothing lets the user override that. I want Opened to carry an optional order. When it is set, prepare skips the scan and uses that order, and otherwise it keeps the guess. I put the choice on Opened rather than adding a parameter so that preview and the later import read it the same way. Preview also reports the order it used. The window needs a "dates" picker with "as the file shows", day first and month first. It is enabled only for rounds, and changing it calls refresh. An assigned() helper merges the column choices and this order.

The test opens the existing rounds file, forces month first, and checks two things. 13/03/2024 is rejected with "the date \"13/03/2024\" does not exist". The first row's date becomes 2024-05-03.